Today a group counts as numbered anew whenever nothing stored could be compared and the server's last article is below the record's. A server that only expired or dropped recent articles is then treated as renumbered. Stored headers and read state should be kept in that case, and a new numbering reported only when a real check finds one.

Right now NoteServerLast takes the server's last article from the GROUP reply. If the stored verdict in m_checkedNumbering is Unknown, it sets m_bNumberedDown from nServerLast < m_nLastArticle. A falling last number is only a guess, though: a server can remove its newest articles without renumbering anything. That guess is why groups get offered afresh as if never fetched. The better evidence is a real comparison. The comment on GetNumberingCheckRange now says that when the server's last is below the record's and nothing stored is in range, the server's newest kNumberingSpan articles get asked, and a stored Message-ID among them under another number shows the new numbering.

So I'm renaming the method TakeNumberingCheck and dropping its parameter. It returns true only when the check said Numbering::New, and it still resets the verdict to Unknown. CNewsGroupStore::TakeNumberingCheck and its callers lose the server-last argument, and the comments that refer to NoteServerLast need updating. A test should pin down that a lower server last with an Unknown verdict no longer reports a renumbering, that New does, and that the verdict is consumed after one call.